The period dialogs (text copy, Outlook export, file export) each build the same start/end date rows with calendar buttons. Each also keeps its own copy of the same labels and "invalid date" messages. The period handling should live in one shared place so the dialogs stay consistent and later fixes happen once.

Today TextCopyDialog, ExportDialog and the Outlook period dialog each spell out six controls for the period: a start label, edit and calendar button, then the same for the end. Each also sets both fields in OnInit, routes the calendar clicks to PickDateInto, and calls ReadOrderedPeriodFields with its own kInvalidStart and kInvalidEnd. The textcopydialog and outlookperioddialog namespaces hold identical copies of the label and message strings. I'll move those strings into a periodfield namespace next to ReadOrderedPeriodFields. I'll also add a small PeriodFields value that takes the control ids and calendar label, so each dialog keeps its own ids and its own button text ("..." versus "ｶﾚﾝﾀﾞｰ").

The per-dialog strings go away, so tests that compare messages have to refer to the shared constants. In this test, the expected messages after an end before the start become periodfield::kInvalidEnd followed by exchange::kNoSchedules, and the header needs the DateField include. The small-dialogs test for the Outlook period needs a using-directive for periodfield. The behaviour should stay the same: the same text in the messages and the same grid rows.